The logbook statistics dialog computes its figures once, when the form loads. If the logbook is in use at that moment, for example during a backup copy, the figures stay missing or wrong without any notice. The Copy button then puts this incomplete text on the clipboard. The user should be told that the statistics could not be determined. Nothing should be copied until the figures have actually been read.

Right now Form_Load calls ComputeLogbookStatistics inside IgnoringErrors. Any failure, including the logbook being held by a backup copy, is swallowed. btnCopy_Click then builds ClipboardText from whatever m_statistikText contains. The other statistics forms and the DOK dialogs are moving to a deferred-read member: m_lists with Read, Ready and IsRead, and a ReadLists callback that reads what depends on the logbook. This dialog should use the same pattern instead of its own retry or flag logic. So I give it an m_figures member whose reader is ComputeLogbookStatistics. Its message is clsBackupCopy::InUseSentence() followed by a line saying the logbook statistics could not be determined. That matches the wording the other forms probably use.

Form_Load then centers the window and asks m_figures to Read. btnCopy_Click returns early unless m_figures.Ready(), so the figures probably get read at that point if the first attempt failed. Centering the window stays outside the deferred read. I still need to check that the header declares m_figures before anything that depends on it, and that the member type takes a callable and a message in that order. A test should hold the logbook as in use while the form loads and check that the notice appears. It should then check that Copy leaves the clipboard untouched while the logbook is busy, and copies the statistics once it is free.